The test that runs unknown command ids only proves that a few fresh-program flags stay put on an empty world. It would miss a stray id that saves a file, renames the window, opens a folder, shares something, or changes a window, box or selection in a loaded scene. The ids it tries are also fixed numbers that may later get rows without anyone noticing. We want the test to show that an id with no command behind it changes nothing at all, including the world, the windows and every dumped record. It should also cover the platform and the files on disk, and the ids it uses must stay unknown as the table grows.

Today the command test loops over 0, 20, 57, 99, -1 and -100, calls RunCmd, and checks that the clock runs. It also checks that no modal is open, that stepOnce is clear, that focus is on kWinLab and that the world has no bodies. That is the state of a fresh program, so the test passes as long as nothing is created. A command that wrote a scene file, changed platform.title, went full screen or moved a box would still pass. Nothing stops 20 or 57 from becoming real ids later either, so the test could end up running a real command without anyone seeing it.

I want a non-trivial starting state and a whole-state comparison. I load scene 2, select the second body, and put a scene file under home's Documents/Gravilune/Scenes so the filesystem has something to lose. Then I lay out and draw a frame. Before running any id I capture DumpState(), every file under home with its bytes, and the platform title. Writing a field-by-field check would keep missing new state. Comparing against the state dump covers the windows, boxes and records for free. For files, a small helper walks home recursively and maps each path to its contents with ReadFile. ReadFile moves into the shared test helpers so the scene-file tests and this one use a single copy. The platform side gets explicit checks: no full screen or quit request, no opened folders or offered files, zero counts for documentsChanged, filesPicked and broughtToFront, and an empty sharedName.

For the ids, fixed magic numbers are exactly what goes stale. I derive them from the table where I can: kCmdNone, kCmdCopySceneLink + 1, kCmdScene + kSceneCount, and kCmdScene + kKeplerScene + 1. I add 35, 99, the negatives, and INT32_MIN and INT32_MAX to reach any lookup that does arithmetic or range checks. Before running each id I assert that FindCommand returns null. If someone later gives one of these ids a row, the test fails and says another unknown id is needed, rather than quietly testing a real command.

The test is renamed to UnknownIdsChangeNothing, and its comment says what it guarantees. It needs climits and map, plus the state-dump, presets and helpers headers. Each expectation is tagged with the id so a failure names the culprit.